RC4 enciphering is fast only for long buffers. rc4_crypt, which carries every message of a stream, takes single steps until the generator reaches a 16-byte run boundary and again for the tail. Most stream messages are short, so nearly all of their bytes go the slow way, and rc4_byte and rc4_skip always step one byte at a time. Short messages, single bytes and skips should be about as cheap as long buffers. Any mix and order of rc4_byte, rc4_skip and rc4_crypt calls must still give exactly the keystream of plain byte-by-byte RC4.

Today each entry point drives the generator directly. rc4_byte and rc4_skip call rc4_next once per byte. On x86-64, rc4_crypt single-steps until the state's i has its low four bits all set. It then hands whole 16-byte runs to run_crypt, which keeps the table in 32-bit words and builds each run's keystream in two vector registers. The leftover tail is single-stepped again. A message shorter than a run, or one too short to hold a whole run once aligned, never reaches the fast path, and that is the common case for stream traffic.

Shifting the alignment work around inside each call cannot fix this, because a short call has too few bytes to contain a whole run. So I want the generator to run ahead of its callers. It makes a block of keystream in whole runs and stores it in the state. rc4_byte, rc4_crypt and rc4_skip then take bytes from that block strictly in order, and make a new block only when the current one is used up. A short message becomes one exclusive-or loop against stored bytes, and the run machinery is spent 256 bytes at a time. I set the block size to 256, sixteen runs. The state's i and j then describe the generator after the stored bytes, not after the last byte a caller consumed. The struct gains a next index, an end index and the 256-byte array, and rc4_create must zero both indices so the first call makes a block. rc4_create probably sizes its allocation from the struct, but I still need to check that.

I turn run_crypt into run_steps, a template with a store mode. It either combines the keystream with a buffer as before, or writes the keystream itself into the block, so the same assembly serves both uses. make_ahead single-steps until i reaches a run's start, then fills the rest with whole runs. Right after keying, the first block can therefore hold up to 15 fewer bytes. That is why I track a block end and never assume the block is full. Without the fast path, make_ahead simply single-steps all 256 bytes.

Long buffers should not pay for a copy through the block. In rc4_crypt, once the block is drained, if at least 256 bytes remain and the generator sits at a run's start, the rest goes straight through run_steps in combine mode. Any tail shorter than a run then comes from a fresh block. After whole runs the generator stays aligned, so every block after the first is whole runs.

For edge cases, rc4_skip keeps its existing count & 0xffff mask. It drops stored bytes first and makes new blocks only while bytes are still left, so a zero count returns without touching the generator. A zero-length or null buffer in rc4_crypt still returns at once. rc4_byte makes a block only when next equals end. No path may touch i and j while stored bytes remain unused, or bytes would be lost or repeated.

The test should compare against an RC4 written out byte by byte in the test itself, not against rc4_byte, since rc4_byte now shares the stored block. It should run a long, seeded, scrambled mix of single bytes, skips (some with the high bit above 0xffff set) and crypts. Buffer sizes should sit around 16, 256 and several blocks, plus small random lengths, so block ends, run ends and the direct long path are all crossed at many offsets.